The HTML report of a ride or compare shows only the track drawing and the over-time plot. Telling how each maneuver went is hard because the maneuvers sit at different times along the run. The page should also show each maneuver drawn from its own start, so maneuvers and rides can be compared side by side.

Today writePictures fills two string streams, one for the track and one for the time plot. It fills them only when the caller asks for the matching standalone SVG or for HTML, and it hands both strings to writeHtmlReport as separate arguments. A third drawing of maneuvers aligned to their start is needed only in the HTML page, so I render it only when html is non-null. Nothing new is written to the svg or plot streams. I stop passing strings positionally and pass a ReportDrawings holding track, plot and aligned. That keeps the writeHtmlReport signature from growing every time a figure is added.

The same signature change reaches writeDrawings in the report writer, which gets a third figure with its own heading. It also reaches the HTML test helper and the serve preview, which should expose aligned_svg next to track_svg and plot_svg. The test should check that the aligned SVG appears in the page. Separate drawing tests should cover the new writer and check that labels do not overlap.